With automatic evaluation off, pressing an operator key makes the calculator show the result of what comes before it (for example "3" while the expression reads "1+$a*"). Dragging the result out should give a number that is exactly what the row displays, and that still follows the variables it depends on. It should not try to use the unfinished expression with its pending operator.

Today both create_calculator_result_of and can_drop_calculator_result take the raw text from query_calculator_expression and only check that it is non-empty. When automatic evaluation is off and the user types "1+$a=" and then "*", the stored expression is "1+$a*" but the result row shows 3. The drag therefore builds a number from text ending in a dangling operator. That number cannot match what is displayed. The drop check reports that same unfinished text, although the test expects it to be "1+$a".

I'll add one small static helper that queries the expression and trims trailing characters from the set "#*+-/". It returns the trimmed block, or releases it and returns null if nothing is left. Both callers use this helper, so the drag check and the creation always agree on the text. I'm trimming rather than evaluating the result string because the dropped number has to keep following its variables. A literal copy of "3" would not update when a changes. Trimming repeatedly also handles the case of several trailing operators. An expression made only of operators now counts as having nothing to drag. The test should check three things: can_drop_calculator_result reports "1+$a", the created number evaluates to 3, and after changing a to 5 it evaluates to 6.